The paint-status codes are out of order. kPaintBadState has -9 and kPaintStopped has -8, although the enum lists bad-state first. Anyone reading the enum, or mapping returned codes to causes, is likely to mix them up. The negative codes should run in sequence with declaration order. The comment column in the enum is also uneven and should be aligned.

Today the PaintStatus values go from kPaintOk at 0 and kPaintEmpty at 1, then from kPaintBadDigit at -1 down through kPaintBadSide at -7. After that the order breaks: kPaintBadState, "a state extension digit of 15", is -9, and kPaintStopped, "the caller's callback asked to stop", is -8. I will make bad-state -8 and stopped -9 so the numbers follow the listed order. The other option is to reorder the declarations and leave the values alone. I am not doing that, because it keeps the stop code numbered between the error codes and only moves the confusion. The codes are returned to callers, so any code that compares against the raw numbers -8 or -9 has to be checked rather than assumed to use the names. The same goes for tests, fuzz checks and documentation that print or store those numbers. While editing the enum I will also realign the trailing comments one column over, matching the formatter-style rewrapping done elsewhere.

A test should fix kPaintBadState at -8 and kPaintStopped at -9. It should also check that a stopping callback and a state-extension digit of 15 each return their own named status.